Several renderers each keep their own copy of the colour helper, their own `glBegin`/`glEnd` sequences, and their own private copies of the type constants; the surface file's `mesh_alike` name does not say what it means. The two-dimensional surface routine is one long function in which index, vector and matrix grids are tangled together through shared lambdas. I want one common way to set a colour and emit a shape, and the cell-plot drawing split so that each grid form reads on its own. What ends up on screen must not change.

Right now `display_surface_2d` does everything inline. It builds a `vertex` lambda that calls `glVertex2d` on unit coordinates and a `quad` lambda that looks up the face colour, skips the cell if the colour or any corner is missing, and otherwise emits a `GL_QUADS` block. It then branches on the size of `x_data`. An index grid prints its report line, draws one full strip per row, and fills cells with corners ordered along the row first. A vector grid draws two-point strips per row and per column and orders corners along the column first. A matrix grid draws row and column strips that stop at the first missing point. The file also has its own `set_colour` and a private `surface_type` namespace, and the patch, line and axes renderers repeat the same kind of helper code.

The cause is plain duplication. Nothing is broken in the output, but every renderer spells out GL immediate mode by hand. So I want a shared drawing header with `draw::set_colour`, `draw::shape` taking a primitive and a set of points, and `draw::Strip` for a line strip built point by point. I expect `Strip` to open the strip and close it at scope exit; I still need to check that its destructor really ends the strip when it exits early. The surface type constants probably belong in a shared header. I am renaming `mesh_alike` to `filled_mesh` there, and the dispatch in `display_surface` has to follow the new name.

For the cell plot, I am not keeping three lambda sets in one function. I will put the common parts into a small `CellPlot` that holds the engine, the surface, the plain face colour and a `GridPoint` function that returns the optional point at (i, j). It gets `quad`, `cells(rows, columns, along_row_first)` and `strip(i, j, di, dj, count)`. With those, the three grid forms become short free functions: `draw_index_grid`, `draw_vector_grid` and `draw_matrix_grid`. `display_surface_2d` then only checks for null and dispatches. Using `std::function` costs an indirect call per point, which is acceptable for this volume of drawing. A generic `strip` works for all three forms. The index grid is a step of (0,1) over `ncols`. The vector grid is two points a step of `nx - 1` or `ny - 1` apart. The matrix grid walks the full row or column and stops at the first missing point.

Edge cases need care. Cells must still be skipped entirely when a corner is missing. The colour check must still come first. The corner order has to stay exactly as it is: along the row for index and matrix grids, along the column for vector grids. When `nx` or `ny` is 1, the step is zero and the strip repeats a point, just as the old two-point strip did. The early return when `nx == 0 || ny == 0` stays. One small difference: the old vector-grid edges dereferenced the optional without checking it, but now a missing end point simply ends the strip.

The other renderers need the same treatment. Patch polygons and faces should collect their corners and hand them to `draw::shape`. Line markers, the ellipse and the points should do the same. Their private `set_colour`, the axis-type and pi constants, and the axes file's `segment` and `use_unit_square` helpers can go. I still need to confirm that the pieces that used those helpers still have a definition to reach.

A test should record the GL calls for each grid form and compare them against the current behaviour. It should check the same vertices in the same order, the same colours and line widths, the index-grid report line still printed, no faces drawn when `face_color` is "none", no strips when `edge_color` is "none", missing corners skipping cells, and matrix strips stopping at short rows.